When the application registers itself for its file type on first start, it writes its desktop entry, icon and MIME package under an ID that keeps the executable's capitalisation ("example.varn.VARN"). Installed packages and desktop conventions use lowercase IDs, so our per-user files don't line up with a system-installed entry of the same application. The result is mismatched names and a default handler that may not match the installed one. All per-user registration files, and the default application reported for application/x-varn, should use the all-lowercase ID "example.varn.varn". The executable path in Exec must keep its real case.

Right now the registration code builds one application ID and uses it for every per-user artefact: the desktop entry under data/applications, the 48x48 hicolor icon and the MIME package under data/mime/packages. That ID ends in the executable's own name, VARN, so the files come out as example.varn.VARN.*. The Exec line holds the real path "/opt/My Estimates/VARN" with %f, and it needs to stay exactly like that, because the binary on disk really is uppercase.

The problem is that the ID is doing two jobs. Desktop file IDs are conventionally lowercase reverse-DNS names, and a packaged install probably ships example.varn.varn.desktop in the system applications directory. The check that stops us from shadowing an installed package probably compares file names. If it does, a mixed-case ID never matches the installed file, and xdg-mime ends up pointing at our own copy. So the fix is to separate the ID from the executable name and lowercase it wherever the ID is formed. That is simpler than adding a case-insensitive comparison in the shadowing check, which would still leave our files named differently from everyone else's. I'll lowercase only the ID part and leave the Exec path untouched. The MIME type application/x-varn is already lowercase.

One edge case is users who already registered under the old mixed-case name. Their example.varn.VARN.desktop, icon and XML would linger and could still claim the MIME type. I need to look at whether the unregister or cleanup path works from a computed name. If it does, it may also need to remove the old-case files. On case-sensitive file systems the two names are separate files, so nothing overwrites the old ones on its own.

The tests should pin the lowercase names everywhere. In firstStartRegisters, desktopEntry() and the icon path should use example.varn.varn, and xdg-mime's default for application/x-varn should report example.varn.varn.desktop. The Exec line should keep the quoted uppercase path. In installedPackageIsNotShadowed, the installed entry should be the lowercase file under system/applications. Registering from /usr/bin should then remove our desktop entry and MIME XML, and the default should still resolve to the installed lowercase ID.